In the global search report dialog, the grid draws every row the same way. When the active/inactive status filter is in use, nothing marks which records are inactive, so the user has to read the status column to tell them apart. Inactive rows should show in red text while the status filter is visible, and all other rows in black. The selected row should keep a clear, fixed look: white text on dark blue. This matters because users pick records from this list, and an inactive record is easy to choose by mistake.

Today DBGrid1 in TF_PesquisaGlobal5Report uses the default item delegate. Text is always the palette's default colour, whatever the status field holds, and the highlight follows the platform style. The status data already sits in Query, in the field named by parametrosPesquisa.nomeCampoAtivo, and m_statusVisible records whether the status filter is showing. So the colour can be worked out from what the dialog already has.

I'll add a public rowColour(int row) on the dialog. It returns black unless the status filter is visible, the status field exists, the query is active, and the row is below recordCount(). In that case the row is red when the status value is not the string "1", and black when it is. A small QStyledItemDelegate subclass, parented to the dialog, overrides initStyleOption. It sets Highlight to a dark blue (10, 36, 106), HighlightedText to white, and Text to rowColour(index.row()). I set it on DBGrid1 in the constructor. This is lighter than a proxy model returning ForegroundRole data, and it leaves the grid's model untouched. Keeping the rule in a public method also lets the test check it directly instead of inspecting pixels. The header gets a QColor include for the declaration.

Edge cases: the status field may be absent, the query may be closed, or a stale row index may be past the end. All of these fall back to black. A missing status field must not crash.

The statusFilter test should pin down two things. Before searching, row 0 is black. After a search with both active and inactive checked, row 1, which is the inactive BUBALINO record, is red.